Line runs that contain glyphs written by character code get a poor character scale. Today every such glyph is measured as if it were two blanks, whatever letter it actually is. A run full of wide or narrow code glyphs is then scaled too loosely or too tightly, or is switched to the narrow face when it should not be. Each glyph should be measured by its real Unicode letters in the run's face. When that face has no glyph for a letter, the measurement should use the glyph's width in the PDF, because the reader sets that letter in some other face.

Right now CollectLineItem passes kCodeBlanks = 2 to the horizontal state. AppendHorizontal then appends two spaces to s.measure for every item added by char code. ApplyCharScale measures that string with MeasureText, which sums per-byte Windows-1252 advances from the cached CFace. So a code glyph's real shape never reaches CharScaleFor. The measurer can't help either, because it only knows the 256-entry byte table and has no way to look up an arbitrary letter.

I'll give CFace a lazily filled map from code point to advance in font units. It will use FT_Get_Char_Index and FT_Get_Advance with no scaling and no hinting, and store -1 when there is no glyph. Symbol-only faces always count as having no glyph, since their cmap isn't a Unicode map. A new MeasureUnicode will walk UTF-16 text and read a valid surrogate pair as one letter. A lone surrogate falls through as its own code point, which probably just misses. Any letter without a glyph clears a `complete` flag and adds nothing. If the face can't be opened at all, the call returns 0, and `complete` holds only for empty text. The cache mutex guards the map, just as it guards the byte advances.

On the collector side I'll reuse the blank-count parameter: a count of zero means "measure by letters". In that case the glyph's text, from CharCodeUnits, and its item width go into a new codeGlyphs vector in place of blanks. Reset must clear that vector. The widths are in pixels until the run finishes, so I'll convert them to twips with kTwipsPerInch over dpi, falling back to kDefaultDpi when dpi isn't positive. ApplyCharScale then adds each glyph's Unicode width, or its PDF width when incomplete. Its new parameter defaults to empty, so other callers keep compiling. Tests should pin down that a covered glyph is measured by its own advance, that a missing glyph counts with its PDF width, and that surrogate pairs count as one letter.